When items are deleted from the cheque register, the view rebuilds every running balance from scratch by reading all the remaining items. For a large register that is wasteful. Deleting rows should update the balances from the ones already known. The result must match a full recount, and a sum that cannot fit must be reported rather than wrapped round.

At present, deleteItems calls eraseSelected and then emits registerReset. That makes RegisterModel::reload rerun runningBalances over every item. A delete never changes the balances of the rows before the first erased row. Each later kept balance just drops by the total of the erased amounts before it. So I can walk the old balances array once, compacting it as I go. The catch is that the amounts have to be captured before eraseSelected runs, so the session records them first and sends them with a new signal. I also have to skip rows the same way eraseSelected does, ignoring repeated, descending or out-of-range rows, or the two will disagree.

The subtraction and the running total can overflow in a register whose sums never fitted. In that case the function returns false and the model falls back to runningBalances. The model also falls back if the resulting size differs from the item count. For tests, I'll extend KeepsTheRestInOrder with nonzero signed amounts and check the result against a fresh recount. I'll add a case where the old balances are top, 0, top and taking the withdrawal out overflows, expecting false.